The fake package index used in tests cannot serve a package record made of arbitrary bytes, such as invalid UTF-8 or embedded NUL bytes. It also cannot simulate a server that hangs without answering, trickles its response slowly, or sends an enormous body. Tests need these behaviours to check that the client handles malformed data and misbehaving servers robustly.

Today set_json_reply writes a side file holding the body as a JSON-quoted string under "raw", plus a status. That works for text, but a JSON string cannot reliably carry invalid UTF-8 or NUL bytes through json_quote and the server's JSON parser. So I am adding set_json_reply_bytes, which hex-encodes every byte, two lowercase digits per byte from a fixed table, and stores the result under a separate "raw_hex" key. Escaping the bytes inside the existing string would still depend on how the server's JSON parser treats lone surrogates and NUL. Hex is unambiguous and easy for the server to decode. Iterating as unsigned char keeps the high nibble shift correct for bytes at or above 0x80. An empty input gives an empty string. The serving side probably needs to learn "raw_hex", and that still needs checking.

set_faults currently serialises only delay_seconds, fail_status and drop into _control.json. I am extending it with hang, trickle_seconds and huge_bytes, matching the new IndexFaults fields. huge_bytes is std::int64_t, so the header gains <cstdint>. The server has to honour these keys too. Tests should pin down that a record containing NUL and 0xFF bytes reaches the client byte for byte. They should also check that hang, trickle and huge replies each produce the expected client-side failure or timeout rather than a stall or crash.